The file transfer frame looks broken in several environments, most visibly in right-to-left languages. With an RTL layout, the percentage on the progress bar becomes unreadable: it is drawn white over the unfilled white part of the bar. The bar also writes its percentage in the locale's native digits, while the speed and size labels next to it use Latin digits, so one row mixes digit systems. The sunken frame's border is painted over the avatar and the buttons. On desktops with an icon theme, the details and close buttons show generic style icons instead of the theme's icons. All of this should look consistent and legible.

Today `setupUi` gives `grdControlLayout` zero contents margins inside `frmControlFrame`. That frame is sunken and paints its border inside its own rectangle, so the avatar, `btnDetails` and `btnClose` sit right under that border. I want the margins to equal `frmControlFrame->frameWidth()` on every side. The children then start inside the border, and the border width is read from the frame rather than hard-coded, so the layout follows whatever width the current style uses.

The two buttons take their icons from `style()->standardIcon`, which ignores the desktop icon theme. I plan to call `QIcon::fromTheme` with "go-down" and "window-close" and pass the current standard icons as the fallback. Platforms without a theme keep what they have now. The button sizes and checkable state do not change.

The progress bar picks up the widget's locale and formats its percentage with that locale's digits. The labels in the same frame are filled by `FTUtility::formatSize`, which probably produces Latin digits, so one row ends up mixing digit systems. Setting `QLocale::c()` on `pbPercents` alone keeps the rest of the frame's locale as it is.

The RTL problem comes from the style. It draws the text in `HighlightedText` over the empty part of the bar, which on common palettes is white on white. I considered a style sheet, but that would replace the native look entirely. Instead I will add `updateProgressColors()`. In RTL it copies the frame's palette and sets `HighlightedText` equal to `Text`. In LTR it resets the bar to a default `QPalette()` so normal rendering comes back. With one colour for both halves, the text stays readable over both the empty and the filled part; contrast over the filled part needs checking on the palettes we support. It has to run once from the constructor, after `updateAvatar`, and again from `changeEvent` on `QEvent::LayoutDirectionChange`, so switching direction at runtime works both ways. A palette change would not trigger a refresh in this version. That is worth a look later, because the copied palette could go stale under a theme switch. The header needs the new private method declared, and `QLocale` and `QPalette` need to be included.

For tests, I would check these things:
- The grid layout's margins match `frameWidth()`.
- The bar's locale is C, so its text shows Latin digits even under an Arabic locale.
- Under RTL, the bar's `HighlightedText` equals its `Text`.
- After switching back to LTR, the bar again uses its default palette, checked by comparing the palette the bar resolves against a default-constructed `QPalette`.
- The button icons are non-null whether or not an icon theme is present.